The bit-vector tests should build cleanly under stricter compiler settings, where warnings count as errors. Today, building expected strings by adding a string literal to a std::string probably triggers a spurious compiler warning and fails the build. The tests must still check exactly the same strings.

In the shiftin and trim tests, I build the expected strings as "1" + s.substr(0, 69) and "1" + std::string(63, '0') + "1". In both, a string literal is the left operand of operator+ on std::string. Some GCC versions probably inline the copy behind that overload and then emit a false -Wrestrict or bounds warning. With warnings treated as errors, that blocks the build. The code itself is correct, so I only want to avoid that pattern. A pragma to silence the warning would hide real problems elsewhere, so I won't use one.

My fix is to start each string from std::string("1") and use append. append(s, 0, 69) takes the same 69 characters as substr(0, 69). append(63, '0') gives the same run as std::string(63, '0'). So the expected values stay identical. The expression std::string("0100") + std::string(40, '0') can stay as it is, because its left operand is already a std::string. No assertion changes. The check that matters is that the test file compiles without warnings and these tests still pass.